The argument parser for the control tool's commands still reports a usage error the old way. It returns an empty optional and writes the reason into a string the caller has to pass in. The rest of the tool is moving to results that carry their own fault, as the scenario loader, database lookup and stored-log reading already do. Callers of the parser should get one value that holds either the parsed arguments or the reason they are wrong. The messages and the rules for what counts as a usage error must stay exactly as they are today.

Today ParseArgs takes the command, the words after its name and a `std::string& error`, and returns `std::optional<ParsedArgs>`. Each word is handled in turn. A word becomes a positional when options have ended, when it is shorter than two characters, or when it does not start with '-'. "--" ends options, and "--help" or "-h" sets help. Anything else is split at the first '=' into a name and maybe a value and checked against the rule's flags and value options. There are four error paths inside that loop and two more after it, for too few and too many positionals. Each one sets `error` and returns nullopt. Other code in the tool already returns Result and Status, for example LoadScenario, StoredLogs::Read and LogFinder::Find. This parser is the odd one out, and every caller has to declare a string, test the optional and then read the string.

I will make ParseArgs return `Result<ParsedArgs>` and drop the out parameter. The header comment changes to say the fault of a usage error explains what is wrong, and the header includes the engine's result header. I considered just replacing each `error = ...; return std::nullopt;` pair with a Fail in place. That would leave a long loop body with nested branches, so I am moving the option handling into a helper in an anonymous namespace. It takes the rules, the words, the index by reference (a value option that uses the next word has to advance it) and the parsed args, and returns a Status. The loop then becomes a plain if/else chain, and its last branch calls the helper and returns `taken.fault()` when it fails. That relies on a Result being constructible from a Status fault, which the other converted code seems to depend on too, but I will check it compiles.

The behaviour has to stay the same. A flag given with '=' fails with "NAME takes no value". A value option with no '=' takes the next word, even if that word begins with '-'. At the end of the words it fails with "NAME needs a value". The duplicate check happens after the value is read, so "--x a --x b" still reports "is given twice". An unknown name fails with "unknown option NAME", and the name keeps whatever followed it up to the '='. Help still returns early, before the positional count is checked. The missing-positional message still names `rules.positionals[parsed.positionals.size()]`, and the extra-argument message still quotes the first extra word.

Every caller of ParseArgs needs updating: it should stop passing a string and read `.error()` from the result. I expect the command dispatcher is one of them, and probably some tests. I will search for all of them.

Tests should pin down each message text exactly. They should cover a value option as the last word, "--opt=" with an empty value, "--" followed by words that look like options, "-" on its own as a positional, help winning over missing positionals, and a value option consuming a following "--help" as its value rather than setting help.